The source files carry no license notice, so their license terms are not visible in the file itself, and a few spots drift from the project's formatting rules. Each file should state its license (GPL-3.0-or-later) in a standard machine-readable header. The code should also match the formatter's output, so that later changes stay free of formatting noise.

Right now the model file in alarm_list_model.h's implementation starts straight with its own include, and so do the other sources. Nothing in the files tells a reader or a license scanner the terms. I'm adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file. SPDX is short, easy for tools to check, and avoids a long boilerplate header in every file. Behaviour stays the same.

In this file the only other thing is the titles array in headerData. Its six column captions ("Zeit" through "Anzahl") are packed unevenly over two lines. I'm rewrapping them into two even rows of three, aligned the way clang-format lays them out. Their order and text stay as they are, so the header captions don't change. Elsewhere, similar reflows and a sorted, deduplicated include list in the application file are probably from the same formatter pass. The only check that matters is that everything builds and the existing tests, such as the tray menu caption comparison, still pass.